The EDS calendar module is looked for only beside the running executable. That covers a build tree, but an installed program keeps its modules in a separate directory, so an installed build never finds the module and shows no EDS calendars. The program should look in the install tree's module directory first and beside the executable second. A module file that is damaged or foreign, for example one cut short by an interrupted update, must not crash the program. The store should just go without calendars or try the next location.

Today EdsModuleStore holds a single modulePath_, built by besideExecutable() from /proc/self/exe plus kEdsModuleFile. When the readlink fails, that path falls back to the bare file name, which dlopen then resolves through the library search path. That is probably not what anyone intends. store() dlopens that one path once, with RTLD_NOW | RTLD_LOCAL, and looks up kEdsModuleEntry. If either step fails it gives up, and the handle leaks when the symbol is missing. An install layout puts the module somewhere other than the executable's directory, so the installed program never loads it.

I want a list of candidate paths instead of one. The store will try them in order and keep the first that loads and exports the entry symbol. The helper in the presence file becomes executableDirectory(), which returns the directory with a trailing slash, or an empty string when /proc/self/exe can't be read. pathsFromExecutable() then builds two paths. The first is that directory plus EVENTKIT_MODULE_FROM_PROGRAM plus the file name, for the install tree. The second is the directory plus the file name, for the build tree. An empty directory gives no paths at all, rather than a bare name that dlopen would look up on its own. The relative module directory has to come from the build system. I'll make a missing definition a hard #error, not let it silently default, so the build files that define it still need a look. The constructor, the header comments and makePlatformStore all change with this.

Trying several paths raises the cost of a bad file. A truncated .so makes dlopen map segments past the end of the file, and touching those pages raises SIGBUS instead of returning an error. So before dlopen I check the file myself. I read the ELF header and confirm the magic and that e_phentsize matches ElfW(Phdr). Then I check that every PT_LOAD segment has p_offset <= size and p_filesz <= size - p_offset. I write it that way to avoid overflow in offset + filesz. A short pread, a failed open or fstat, or a bad magic all count as incomplete, and I close the fd on every route out. This does not validate the whole file, only what would fault at mapping time. Other damage is left to dlopen to report. When dlopen succeeds but the entry symbol is missing, I dlclose the handle and go on to the next path. Once a store is made, the module stays loaded, as the destructor comment says.

I considered checking file size against a manifest or a checksum. That would need data the install doesn't carry. The segment check needs only the file itself.

Tests should pin down a few things. pathsFromExecutable() puts the install-tree path first and the build-tree path second. A truncated copy of the module is skipped and the next path loads. A non-ELF file and a file without the entry symbol are both skipped. A list with no usable path leaves the store with no calendars and does not crash.